The behaviour test files each carry their own copies of the same small helpers. Each one has a local function that builds an XML field string, and each repeats the same steps to read a record from an in-memory XML source: set up a memory source, attach an XML reader to its file, call ReadFromStream, then reset the reader. The copies are drifting, and they make every new record test longer than it needs to be. These helpers should live in one shared place, with the multitouch, tab-switch and auto-repeat behaviour tests all using it.

In the multitouch test, the local Field function wraps a string value in an opening and closing tag and adds a newline. The bad-record loop builds a CMemorySource from the XML, creates a CGUIStreamReaderXML, points it at the source's file, expects ReadFromStream to throw CGUIStreamingException, and then calls ResetStreamingFile. The tab-switch and auto-repeat tests repeat this, with a long long overload of Field and, in auto-repeat, a Tag helper. I will include a shared support header and turn the record read into one call, ReadXmlRecord(target, xml). Field becomes a thin lambda over XmlField, so the existing call sites stay as they are and the const-auto name does not collide with anything. Auto-repeat's Tag simply aliases XmlTag.

One subtle point is the reset. Today ResetStreamingFile runs only after EXPECT_THROW returns, which is after the throw has been caught. Inside the helper, though, the reader has to be reset even when ReadFromStream throws. Otherwise a dangling reader could leak into the next loop iteration. So the helper probably needs a guard object or a catch-and-rethrow that resets before the exception leaves. The assertions themselves stay the same: the exception, the logged error text, and the unchanged written record. Those remain what pins down the behaviour, and the XmlField output has to match the old format exactly, newline included.